The byte-range parser validates each number in a Range header by passing raw `char` values to the C `isdigit`. On platforms where `char` is signed, a header containing non-ASCII bytes gives it negative values, which is undefined behaviour. Range parsing should reject such headers cleanly instead.

Inside `parse_range`, the `number` lambda checks that a span half is non-empty, at most 19 characters and all digits, then calls `std::stoull`. The digit check passes `::isdigit` straight to `std::all_of` over a `std::string`, so each element reaches it as a plain `char`. Where `char` is signed, any byte above 0x7F becomes negative. `isdigit` is only defined for `EOF` or values representable as `unsigned char`, so a client-supplied Range header with such bytes can misbehave or crash.

The usual remedy is to cast each element to `unsigned char` before the call. I'll do that in a small `digit` lambda that takes `unsigned char`, calls `std::isdigit` and compares the result to zero to get a clean bool. `number` captures it and passes it to `all_of`. The length and emptiness checks stay as they are. `std::isdigit` needs `<cctype>`, so I should confirm it is included. A test should send a range containing high bytes, such as "bytes=\xff-10", and expect `false` without faulting, while ordinary numeric ranges still parse.